Stepping through a script is unreliable when a statement's expression calls a script function. Each statement kind guesses in its own way whether the call was entered: some look for an empty result, one looks at which statement ran before it, some don't check at all. As a result, a BREAKIF or CONTINUEIF condition, an array declaration or an array value list that calls a script function can report a false error or move past the line. A TRY assignment can do the same. Every statement should stop when a call is stepped into, and run again after the RETURN.

Right now ExecuteLine holds every statement kind in one long body. It takes a previousKind argument so FinishReturn can pass wkReturn. Each branch decides for itself whether evaluating its expression stepped into a script function. The assignment branch treats "RunState is rn_Step, the value is empty, and TryMode is off" as a step-in. The bare function-call statement treats an empty value from a wkScriptFunction as a step-in unless previousKind is wkReturn. AssignArrayElement skips error 85 whenever RunState is rn_Step. ForStatement, IfStatement, ReturnStatement, PrepareCallParameters and evaluateOwned already compare CurrentFunctionLevel before and after the evaluation, and that test is the only one that actually says what happened.

The empty-value guesses fail in both directions. BREAKIF and CONTINUEIF never check, so a condition that steps into a function leaves a non-bool value and raises 63 or 64. dimensionRunValue and LoadArrayValues check only failed(). A declaration whose dimension, or whose value list, calls a function probably keeps an empty value as if it were real and then moves to the next line, which would leave the freshly entered body. Under TRY the assignment check is switched off, so a stepped-in call assigns an empty value and moves on. In the other direction, an assignment in step mode that truly yields no value returns quietly instead of raising 85, and AssignArrayElement does the same. The previousKind hack for bare calls exists only because the empty-value test cannot tell "entered the function" from "function returned nothing".

So I want a single test everywhere: record CurrentFunctionLevel before the evaluation, and afterwards ask whether it changed. I'll wrap that in a small nested class, FunctionLevelWatch, with steppedIn(). I'll document on CallScriptFunction that in step mode the call only raises the level and moves CurrentLine, and that the calling statement must stop and run again. Then I'll switch the existing level comparisons to it too, so there is one idiom. I'm not putting a RunState check on top of it. A level change is exactly the signal, and in run mode the body runs inline, so the level comes back to where it was.

With that test in place, previousKind has no remaining use, so ExecuteLine loses the parameter and FinishReturn calls it plainly. AssignArrayElement always raises 85 for an empty value now. LocateElement checks steppedIn() before its existing empty-index test. While I'm in ExecuteLine I'll split it up. beginTry takes the TRY prefix. executeStatement dispatches. AssignmentStatement, evaluateAssignedValue and assignValue handle "=". LoopStatement merges REPEAT, BREAK, BREAKIF, CONTINUE and CONTINUEIF, so the 63/64 and 65/66 message choices sit in one place. nextLineUnlessSteppedIn covers the statements that simply advance. The loop behaviour must stay as it is. BREAK and a true BREAKIF call leaveLoop and then advance. CONTINUEIF calls FindNextLine(yes, false). CONTINUE calls FindNextLine(true, true), and I'll add a comment saying why the second argument differs.

There are edge cases to keep. The statement text stays a copy, because a called function's lines can replace line-table entries. The watch has to be taken after beginTry and before the evaluation. A bare call still checks RunState against rn_Stopped before advancing. Under TRY, a runtime failure still moves into TryErrorText and the value becomes 0. But a step-in now returns before any assignment, even in TryMode.

Tests, all in step mode: a BREAKIF and a CONTINUEIF whose condition calls a script function enter it with no error, then break or continue correctly after the RETURN. An array declaration whose dimension calls a function enters the body at its first line, and so does one whose value list calls a function. A TRY assignment from a function steps in and assigns the returned value afterwards. A bare call of a function that returns nothing still advances. An assignment or array-element assignment with no value raises 85 in both run and step mode.